When the interactive prompt uses the line editor and is built with the thread sanitizer, pressing Ctrl-C while waiting at the prompt is not handled at once. The signal handler appears to be deferred until something else happens, so the interrupt feels lost. The wait also depends on select, which cannot handle descriptors numbered above its fixed limit. The wanted outcome is that Ctrl-C at the prompt is noticed right away in every build, sanitized ones included. The prompt should also keep working whatever descriptor numbers the terminal and interrupt pipe have.

Today the TEditInput read loop builds an fd_set holding STDIN_FILENO and, when InterruptFd() is non-negative, the interrupt pipe. It calls select with a kServeMs timeout and runs ServeMainThread after each select that does not fail. It passes input to rl_callback_read_char only when select returns a positive count and stdin is set. Two things are wrong with this. First, fd_set cannot hold a descriptor at or above FD_SETSIZE, so a high pipe number would overflow it. Second, the thread sanitizer's runtime seems to treat poll as a blocking call but not our select here. It therefore defers the asynchronous Ctrl-C handler while we sit in select, instead of running it during the wait.

I'll replace select with poll over a two-entry pollfd array. I pass a count of 1 when InterruptFd() is negative, so the pipe entry is skipped and the same timeout still applies. EINTR still means retry and any other negative return still ends the loop. poll reports a closed stdin as POLLNVAL in revents instead of failing the call, so I check Wait[0] for POLLNVAL and stop. Otherwise the loop would spin. For the readiness test I accept POLLHUP and POLLERR as well as POLLIN on stdin. After a hangup poll may not set POLLIN, and the editor has to read to see end of file; without this the prompt would loop forever on a closed terminal. I'll also update the class comment, which names select.

For a test, run under the thread sanitizer, deliver SIGINT while the prompt is idle, and check that rrInterrupt comes back promptly. Also check that closing stdin gives rrEnd rather than a hang.